The test sources are formatted inconsistently. Some files wrap assertions, parameterised suite instantiations and long expressions at a narrow width. Others have lines that run far past it. Case tables, using-declarations and preprocessor includes follow no single rule. This makes the tests harder to read and review, and any automated format check fails on them. I want the test sources brought to one consistent, tool-enforced style, with no change at all to what any test does, so that later edits produce clean, style-neutral diffs.

Right now this wizard and installer test file has been formatted by hand at a fairly narrow width. Several statements are split where they don't need to be. One is the EXPECT_EQ in FolderAcceptedInTheChooserIsNotTestedAgain that compares the C_Edt_SelPath text with default_. Others are the ProductFolderTest instantiation with its three marker names, the runner_.shown check in FullInstallationAndNoToTheRestart, and the tooltip assertion in LongPathsAreShortenedInTheMiddle. Going the other way, GaugeTest crams the Case struct onto one line and packs the case list unevenly across three rows. The other test files show the reverse problem too: CLI end-to-end regex assertions and the Korean warning check run well past any reasonable width.

The cause is simply that nothing enforces a style. Each file took on whatever width its author liked. I'd rather not fix this with hand edits. They would drift again, and every reviewer would keep arguing about wrapping. Instead I'll pick one formatter configuration with a wider column limit and apply it mechanically to every test file. The same pass then fixes all of it. Short wrapped calls join onto one line, over-long ones break, the INSTANTIATE_TEST_SUITE_P for PageKeysTest lines its arguments up under the opening parenthesis, and the long-path initializer in LongPathsAreShortenedInTheMiddle breaks after the equals sign.

Some of the outcomes look odd at first, but I'll accept them rather than fight the tool. The one-line struct Case in GaugeTest expands to a braced block, and so does the one in ExpressionTest, because the formatter doesn't keep short records on a single line. Using-declarations get re-sorted case-insensitively, so CliRun and TempDir move. Nested includes inside the non-Windows guard gain indentation after the hash. A trailing comment on the isDirectory member stops being aligned with its neighbours. Each of these is cosmetic, and keeping the tool's output unedited is what makes a later check reproducible.

The real risk is anything the formatter touches that has meaning. The concatenated literal in the lower() expression test is the important one. "\xb0\xa1" and "Ab" have to stay separate literals, because A is a hex digit and would otherwise continue the escape. The formatter puts them on separate lines without joining them, so the bytes stay the same. I'll still read that spot carefully. Korean text in literals and comments, such as 끝부분 and the 인쇄시작Page message, is another thing to check. How the width is counted for multibyte text may decide where lines break, but it can't change the strings. The lambdas in the PageCase values must also come out with the same bodies.

The scope is all the test sources together, including the expression/memo tests, the CLI end-to-end tests and the install-step tests, so that one configuration governs them all. The configuration itself has to live in the project, where editors and any check pick it up. Production sources probably deserve the same treatment, but I'd want to look at that separately rather than fold it in here.

As for verification, no test behaviour should move. Every suite should build and report the same test names and results as before, including the parameterised names produced by info.param.label. Running the formatter again over the result should report no further changes, and that no-op is the thing a continuous check should guard.